Several test files have statements that run past the project's line-length limit, so they don't match what the formatter produces. In this agent stdio test file, that includes the FakeModel construction in host_tool_model, the duplicate-result refusal test, and the session store open in the overflow test. As a result, running the formatter rewrites them and the format check complains. I want these files brought into line with the formatter's output with no change in behaviour, so formatting checks pass and later diffs carry only real edits.

Right now the agent stdio tests compile and run, but a few statements are longer than the column limit. In host_tool_model, the FakeModel is built with its second argument hanging under an open brace. The test that sends a tool.respond carrying two "result" fields builds the raw string `twice` and the expected `refused` JSON on lines that run past the limit. The overflow test opens a `session::SessionStore` all on one long line. The formatter would wrap every one of these differently, which keeps the format check red and fills unrelated diffs with noise.

The fix is to reflow each statement as the formatter would: break after the FakeModel opening parenthesis and indent kOpenAi and the response list as arguments, push the trailing "}}" of `twice` onto its own continuation, break `refused` after the equals sign, move the EXPECT_EQ json literal onto its own line, and wrap the SessionStore declaration after `=`. Other test files have the same problem (the store() helper, the python shim stderr check, the permission.respond twice test, the checkpoint manifest string, the rollback containment cases, the homeless-run test), so I'll reformat them the same way. A hand-picked wrap style would just be reverted on the next formatter run, so I'll go with what the tool emits.

One thing needs care. The tokens and raw strings must stay exactly as they are. The column computed from `twice.rfind` depends on the exact bytes of the JSON line. The expected message "invalid JSON: duplicate field `result` at line 1 column " has to stay byte-identical. Adjacent raw-string literals, like the rollback manifest pieces, are concatenated by the compiler, so splitting them across lines doesn't change the value as long as nothing inside the quotes moves. I won't add or drop any `+` between pieces, and I won't touch whitespace inside string literals.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suites still pass unchanged: the duplicate-field refusal still reports the same column, the tool still completes after the single good answer, and the manifest layout string still compares equal. After that, a formatter check over these files should report no differences.